Each access to an open file reads the file's header again, even when the file was opened in a mode that keeps every other program from writing it. For an exclusive opener that read is wasted work on every access. Such an opener should be able to trust the header it already knows. That trust must never outlive a failure, though. If a write fails partway through a flush, the same object must stay usable. Its next access has to see the file as it really is, old state or new, including recovery from a journal the failed flush had already activated.

Today `Pager::begin_access` acquires the lock and then always calls `refresh`. `refresh` rereads the header and records whether a journal view is active (`from_journal_`, `journal_pages_`). With `Sharing::deny_none`, other writers can change the file between accesses, so the reread is needed. With any mode that shuts writers out, nothing can move the header behind our back except ourselves. I want to remember that fact and skip the refresh.

I'll set a flag at the end of a successful `refresh`. It is set only when no journal view is active and the sharing mode excludes writers. `denies_write` is not the right test here, because `deny_read` also keeps everyone out: every opener reads. So I'm adding a separate predicate that is true for everything except `deny_none`. When the flag is set, `begin_access` marks the header current and skips the refresh. `discard_changes` clears the flag, so the next access reads the header again. I am clearing it there rather than at every possible error site because that is the one place pending state gets dropped. I still need to check that every failed flush actually reaches `discard_changes`, probably through `note_failure` or rollback. If some path doesn't, a stale header would be trusted and a half-activated journal would never be replayed. That risk is exactly what the test has to catch.

The test starts from a baseline file image and lets the n-th write fail during a workload, for each n until no fault fires. After each failure it checks that the workload reported an error. It then does a `put` on the same object and reads the contents. Minus the new key, they must equal either the old model or the new model. Finally it reopens the file fresh and checks that it sees the same thing, so the object's view and the disk agree. I run it for both `deny_none` and `deny_all`, require more than three failure points, and cap n so the loop can't run forever.

Separately, the page cache chains are walked linearly, which hurts when a long transaction holds thousands of dirty pages. I'll turn each chain into a hash map. I'll also keep clean pages in an intrusive most-recent-first list and leave dirty pages out of it, since they can't be evicted. That replaces the use clock and `trim_floor_`.